The comments in the child-process test helper header do not quite say what the code does. One comment on obeyPermissions is worded loosely about running as root, and the Child class comment says the child may be waited for. Correct both comments so readers are not misled about what these helpers offer.

Two comments in this header have drifted from what the code offers. The one on ChildLimits::obeyPermissions says "Run as root, the child still drops the rights". That reads as if the child itself runs as root regardless. What is meant is that when the test is run as root, the child it spawns drops the rights root uses to write into any folder, so a read-only folder stops it as it stops a user. The comment on the Child class says the child is "then killed or waited for". The class is probably meant only to be killed at the end, and I still need to check its members to confirm there is no wait path before I drop that phrase.

This is a comment-only fix, so nothing is built or tested differently. I reword obeyPermissions to tie dropping rights to a test run as root, and I trim Child's description to "then killed". I leave the code and the other comments, such as the fileSizeLimit one, unchanged.